On the game's screens, a tall stack of fractions such as 1 / (1 / (1 / x))) can be drawn partly outside the play area, the space between the top bar and the progression bar. On one screen a fraction line hanging below the expression landed on the Novice/Master switch. This should hold on both phone and tablet: the whole expression stays inside the play area when a problem starts, after a double tap, and after the screen's layout pass first shows the playground over the whole view and then gives it the play area. We also want a test that guards this.

A fraction stack stands many lines high, and unlike a single-line expression it hangs below its first bar. When the main expression is fitted into the playground's spacing rect, that overhang can push ink past the bottom edge of the play area and onto the screen's bars. There are three ways it gets placed. It can be started with the area already set. It can be re-fitted after a double tap. Or the screen can lay out in two steps: the view's whole bounds first, then the play area, followed by resizeToFit and an animated move to the final state. I need to check that the fitting and placing logic uses the expression's drawn extent, its ink, rather than just its frame or its baseline-centred box. Any of these paths that works from a smaller box would let the stack stick out.

The test should pin down the outcome rather than the mechanism. It runs on both idioms, each with its own screen play area. It goes through a set of stacks: nested quotients, a quotient of quotients, an equation, a sum with a stack in it, and one that is five levels deep. For each one it checks that the main expression view's drawn extent lies inside the area at all three moments. Doing the two-step layout pass inside the same loop, on the same stage, also covers restarting a problem after another is shown. At the end of each idiom I render a picture and require zero ink outside the area. That catches anything the extent math misses, such as bars drawn wider than the view's reported extent.

This matches the other screen-area tests being added for factorize choices, exponents and distribute. They share PlayStage, screenPlayArea and liesInside, and all but distribute use inkOutside. Those helpers probably need to live in a common test support file rather than in any single test. The test message names the idiom and the text, so that a failure points straight at the case that broke.